In the printed address list, the columns do not stay lined up. A record whose name or firm is made of narrow letters (like "iiii" or "llll") or wide letters (like "WWWW" or "MMMM") pushes everything after it left or right. The following fields then no longer sit under their header. The printout is meant to read as a table, so every field of every record should start in the same character column as its header label, whatever letters come before it. That alignment also needs a test that keeps it from breaking again.

The existing printer tests check the PDF only by its text. Lines are compared as squeezed strings, for example by searching for Squeezed(FullLine(...)), and words are found with find. Whitespace is collapsed before the comparison, so a field that has drifted sideways still passes. The problem is probably the font or the way each line is drawn: a line that is laid out as one string in a font whose letters differ in width puts each word wherever the earlier letters end. I still need to check the drawing code in the Qt printer to confirm this. Whatever the fix is, whether a fixed-pitch font or placing text by character column, it has to be pinned by position and not by text.

The test I want prints three records. One is an ordinary customer, one has a name of twenty 'i's and a firm of seven 'l's, and one has twenty 'W's and seven 'M's. Because these sit in columns before the other fields, any width difference moves what follows. From the expected strings, FullHeader and FullLine, I split each line into words on blanks and record the character index where each word starts, converting each word from CP1252 to UTF-8 so it compares with the PDF text. The header's first and last word give the horizontal position of character 0 and the advance per character. Every word on every line must then have its xMin within a quarter of an advance of origin plus index times advance. I considered comparing each word's x with the word above it in the header, but that only works where columns share words. Calibrating from the header keeps the check general, and it holds for any font size or page scale.

Several edge cases matter. When the search for the next blank finds none, it returns npos, so I clamp the word end to the string length with std::min. Runs of blanks are skipped. I assert that the advance is positive so that a degenerate header fails clearly instead of dividing badly. I also assert that each line has exactly as many words as expected and that the texts match, because a count mismatch would otherwise pair the wrong words. The failure message names the line, the word and the character index, so a drift can be traced to its field.

For the headers, std::min needs <algorithm> and std::pair needs <utility>. The test relies on test::PdfWordLines returning the words of each line with xMin, on page 1 of pdf_. I should check that this helper exists and splits words the same way on blanks. If it does not, it has to be added alongside the test.